A script run against PostgreSQL can still leave changes behind, or be committed despite having failed. If it opens a session of its own with \connect, it writes outside the run's transaction. If it lets errors pass, or psql itself reports an error, the partial result is still committed. A legitimate SET CONSTRAINTS ALL IMMEDIATE trips the transaction guard. Relative \i, \ir and \copy paths do not resolve beside the script. Errors from scripts written for SQLite give no clue. The wanted outcome: all or nothing, clear messages naming what the script may not do, and useful hints.

Today `scriptCommand` starts psql with `SET default_transaction_read_only = on` as a first command, then the guarded transaction, then the script on standard input. `textAfterScript` turns ON_ERROR_STOP on, marks the guard row, commits and echoes the end line. The read-only setting only covers the session psql opened first, so a `\connect` in the script gets a fresh session that writes and autocommits freely, to the same database or another one. Nothing checks whether errors passed before the tail runs. With ON_ERROR_STOP off and something like ON_ERROR_ROLLBACK keeping the transaction alive, the tail commits a script that failed partway. psql's own errors, such as `\i` of a missing file, never abort the transaction at all.

To cover every session psql opens, I put `default_transaction_read_only=on` in PGOPTIONS. I keep whatever PGOPTIONS the user already has in `sessionOptions`, and I set `\set AUTOCOMMIT off` once the transaction has begun, so a write in a new session fails and nothing commits by itself. To notice a reconnect, I set `ordune.run = on` in the run's session, since a new session will not carry it. After the script, a `\gset` query reads that setting and whether `pg_temp.ordune_guard` still exists; if the guard table is gone, the transaction ended. `\set ordune_seen_:LAST_ERROR_SQLSTATE` tells whether the last error was anything other than 00000. In each failing case psql writes a marker with `\warn` and quits. `ownLineTexts` maps each marker to the message the operator reads. The tail must stay free of quotes, which is why it uses `$ordune$` dollar quoting: a quote the script left open swallows the tail and psql reports that as the script's error.

SQLSTATE does not cover errors psql raises itself, and psql's own `\if` cannot see them either. So the decision to commit has to be made outside psql. Instead of ending with COMMIT, the tail writes a checkpoint line and then `\i`s a named pipe (`kFinalInputPath`). The runner reads standard error up to the checkpoint and matches `kErrorLine` against it. I set LC_ALL=C so the "psql:…: error:" form is predictable. The pipe then gets `textAfterCheckpoint` (mark guard, COMMIT, echo end line) only if no error line matched. I considered simply writing the commit to standard input after the checkpoint. The problem is that standard input must end after `inputAfter` regardless, so a psql stuck inside an open quote still exits. The pipe keeps both properties.

The guard trigger also needs changing. SET CONSTRAINTS ALL IMMEDIATE fires the deferred check early, and today that raises because `reached` is still false. Now, when `current_query()` matches set constraints, the trigger re-defers itself and inserts a fresh unreached row. This is bounded at fewer than 1000 rows, so a COMMIT sent together with such statements still fails. The first check becomes `bool_and(reached)`, since there can be several rows.

Alongside this, I set `workingDirectory` to the script's folder via `folderOf`, so relative `\ir`, `\i` and `\copy` resolve beside the script. `internalNames` gains `ordune_reconnected` and `ordune.run` so they are not shown as the script's own. `failureHint` suggests another engine when the error mentions a missing type or PRAGMA, AUTOINCREMENT, brackets or backticks. It also explains a read-only refusal. The runner needs the new ToolCommand fields and the checkpoint handling; those probably live in the runner code and need a look there.

Tests should pin down that nothing remains in the run's database or in another one after `\connect` to the same or another database. The same should hold when errors pass through ON_ERROR_STOP off, for a `\i` of a missing file, and for COMMIT or ROLLBACK with and without SET CONSTRAINTS. A script using SET CONSTRAINTS ALL IMMEDIATE legitimately should succeed. Relative includes should be found. Each refusal should produce its stated message, and the hints should appear.